When the session ends, or the note program is killed or stopped with Ctrl+C, it exits without going through its normal close. As a result its settings, including the last position the note was dragged to, are lost. Any of these exits should save state just as closing the note does.

Right now showNoteWindow makes the window translucent, keeps it off the taskbar, shows it and publishes its handle. It also wires closeAllWindows to QCoreApplication::quit. Nothing reacts to a logout, a kill or Ctrl+C. In those cases the process ends without the window's close path running, so the save that happens there is skipped. I would rather route these events through window.close() than copy the saving logic elsewhere. That keeps one path and makes these exits behave like the user closing the note. For the session end I connect qGuiApp's commitDataRequest, which is why the include moves to QGuiApplication. For kill and Ctrl+C I hand the same lambda to platform::onTerminationRequest, with the window as context so neither fires after the window is gone.

The lambda captures the window by reference. That is fine only because the window is the connection context. The header comment for showNoteWindow needs the new behaviour added. I should check that close() can run more than once, or right after a quit, without saving twice or saving wrong data. A test should send a termination request and a commitDataRequest, then check that the dragged position is persisted.